The "frmKorOtslRab" window still opens through the special-window path rather than as an ordinary type-book form. Move it onto the shared type-book machinery. It also needs its own grid header text for the chosen type and the same four-button record editor the other type books use.

Today TTypeBookForm builds its header through a private withType helper, which appends " для " and the type to def_.headerText. It wires the record editor inline in BuildClient. That means MakeEditorButtons, then SetControls with the layout's groups, grid and editorRoot_, then SetBrowseState. A subclass can override the caption through the virtual CaptionFor, but it cannot change the header text. It also cannot reuse the button wiring if it builds its own client. TfrmKorOtslRab is moving into the kShow window list and will probably need both.

So I replace withType with a protected virtual HeaderFor(type) that mirrors CaptionFor. An empty type still gives the bare headerText, and FillGrid calls HeaderFor(CurrentTipVS()). I pull the wiring out into a free function, ConnectRecordEditor, which takes the editor, layout, grid, root, context and cancelName. I prefer a free function to another virtual because a form with its own layout can then call it directly. It keeps withAdd true, as before.

A test should pin down two things. First, the header text with and without a type. Second, that after BuildClient the editor is in browse state and the four buttons are present.